The qrmtool command-line program speaks two languages at once. Some messages are already in Russian, for example "прибор не отвечает" and the terminal name "[Эмуляция блока управления]". Others are still in English: the usage line, the help text, the rig command's announcements such as identification, configuration word, "target reached" and "stopped, targets set to zero", and its error messages. The program should speak Russian throughout its help, usage errors, progress notes and failures, so operators read one consistent language. The tests that check the rig command's output need to expect the Russian wording.

Today the rig tests check the tool's English phrases. A normal run against the simulator process is expected to print "# identification: Zephyr-04 …", "# configuration word: 0x8000 (по оборотам)", "# target reached after" and, as its last line, "# stopped, targets set to zero". The configuration line already carries a Russian parenthetical, so one line mixes English and Russian. Failures give "the output could not be written", "the zero targets did not reach the rig", "usage:" and "[Ethernet (Modbus TCP)] cannot run the rig link". Meanwhile the emulation run prints "# terminal: [Эмуляция блока управления]". The mix comes from leftover English strings in the tool's output code, next to terminal and device names that are already Russian.

The other files take the tool over to Russian: the common option descriptions, the usage line ("использование: qrmtool"), the bench summary ("успешно"/"неудачно"), the MQTT notes. The rig command's messages have to follow, and this test file has to match them. I'm not adding an English switch or keeping both languages. The other test file now asserts that help and usage errors contain no English prose once option names are stripped, so one language is the goal, not translation on demand.

I match the tests to the exact new texts. The header lines become "# идентификация:", "# слово конфигурации:", "# цель достигнута через", and the run ends with "# остановлено, задания обнулены". The signal test, for each signal sent, expects the same closing line. The closed-output test expects "не удалось записать вывод". The lost-link test must not find "задания обнулены" and must find "нулевые задания не дошли до установки". The Modbus terminal error keeps the bracketed terminal name and continues "не может вести связь с установкой". Usage failures expect "использование:". These strings must match what the tool prints character for character, so I'll check them against its source before running anything.

The mode-restore test is an edge case. It waits on output with a lambda looking for "# цель достигнута". It also finds the announcement line with a QRegularExpression anchored at "^# цель достигнута.*" and then reads the data line just above it, which must have 20 comma-separated values. Both the predicate and the anchor have to change together. If only one changes, the wait times out, or indexOf returns -1 and the ASSERT_GT fails. The Cyrillic pattern also has to match correctly. The output is decoded with QString::fromUtf8, and the literals must reach QString as UTF-8. The existing Cyrillic literals, such as "по оборотам", already work, which suggests the source encoding is handled.

Some things stay as they are. Exit statuses (0, 1, 2), the CSV checks, the FRig write-log checks and the ReadFloatR(0x18) check that the rig is still running after the lost link do not change. The MQTT watch still prints machine values such as "running" and "flow" inside its Russian notes, so only the prose is translated, not the data. The CSV header and the option names stay English on purpose, since scripts depend on them.

The tests should pin the user-visible contract. The exact Russian announcement that marks reaching the target is something the tests locate, and they anchor on it. The final stop line is verified with endsWith after trimming, so nothing may follow it. In the lost-link case the success phrase must not appear while the failure phrase does. The combined effect with the no-English checks elsewhere is that a missed English string anywhere in help or usage shows up at once.